The helper that pads the purchase journal with older lines writes "bought" outcomes for purchases that have no record in the file. A real journal probably cannot hold such lines, so the padding should use outcomes a genuine journal could contain, keeping these tests realistic.

Today appendOlderJournalLines builds 4000 lines of the form DONE,old-i,BOUGHT,1, and appends them through appendToJournal, returning the file size. The only point is to push the journal past the size of a day file in these tests. But a purchase recorded as bought with no SENT line before it is probably something the reader now treats as inconsistent or damaged. If so, tests that use this padding would fail for the wrong reason, or would pass only because of lines the program never writes.

I keep the helper's shape and count and change only the outcome: each line becomes DONE,old-i,NOTSENT,0,. A purchase that was never sent can plausibly end without its SENT line ever reaching the file. I also reword the comment to say exactly that, so nobody later mistakes these for lines of no record. The size-based checks keep working, because the padding still exceeds a day file. The callers' expectations still need a look to confirm they do not depend on a bought outcome.